Marking a long fishing diary with rule warnings costs far more time and memory than it should. Every catch taken in a closed season gets its own freshly built copy of the same season sentence, and every record's warning is rebuilt from its parts even when it holds only one sentence. On diaries with many thousands of out-of-season catches, this means many identical strings in memory. Marking should cost roughly one sentence per species and season, shared by all the catches it applies to. The warning texts users see must stay exactly as they are now.

Today `CatchRules::Judge` walks the records and keeps a small `Name` entry per distinct folded species, holding its national and permit rule indexes. For each record it works out `name`, and when the date falls in a closed season it calls `SeasonText` and appends the result to that record's list. Identical catches therefore each build the same sentence from scratch. `name` itself falls back to `r.species.simplified()` for every record that matches no rule, even though that fallback only reaches the daily-limit message. `Mark` then joins each list with "; ", and that makes a new string even when the list holds a single sentence.

I want the season sentence built once per species and then shared, since a `QString` copy only shares the buffer. The `Name` entry is the right place to keep it: it already exists per folded species and lives for the whole pass. I'll give it two cached strings, one for the national closed season and one for the permit's own season. Each gets filled by the first catch that needs it. That means `species` has to become a mutable reference into `names`, and the brace initialiser for new entries has to name the two empty strings. An empty cache means the sentence is not built yet. That works because `SeasonText` should always produce a non-empty sentence, but I want to confirm that. In `Mark`, a list with exactly one entry can hand that entry over as is, and only longer lists need `join`. Empty lists still join to an empty warning.

The cache is only correct if, for a given species, the sentence's inputs never differ between records. The national text depends on `national->name` and its bounds, and those come from `species.national`. The permit text, though, uses `name`, which is the national name whenever a national rule is present, and otherwise the permit's own name. I still need to check that `nationalAt` and `permitBinds` cannot change from record to record for one species in a way that would change `name` or the bounds. If they can, the permit cache would need a key that covers those inputs. Rather than build a cache I can't trust, I'll check that first.

Separately, `name` no longer needs the `simplified()` fallback. I'll leave it empty when neither rule matches and move the fallback into the daily-limit message, the only place that uses it without a rule. The season branches already require `national` or `own`, so they never see the empty name. The text produced for unknown species stays the same.

Tests should pin down that the warnings are unchanged. Several out-of-season catches of one species should each carry the identical national sentence, and the same should hold for permit-only seasons. A catch breaking both a season and a size or limit rule should still get the parts joined with "; ". An unknown species over a daily limit should still show its simplified diary name. A record with an invalid date should still get no season warning. If it is practical, a test could also check that two records' warnings share storage, but equal text is what matters.